When the installments query is printed, the user should see which customer installments carry bank data that differs from the customer's master data. Today nothing is ever listed, because the check that should feed this list always returns no findings. Each finding should be listed on its own line, in the same form the RiBa export already uses. The list is for information only: the printout still goes ahead. Installments merged into a grouping should not be listed.

Right now discrepanzeDatiBancari in the printing code discards the data module and the session code and returns an empty list. Its comment says it waits for the data module to offer the check. TDataModuleQuiralF now exposes CheckDiscrepanzeDatiBancari, taking the session code and a list of installment codes. So I need to collect the codes myself. Under a read transaction on TabX().IBDatabase1, I select CODICEINTERNO from EDITASCA for the session where COALESCE(CODICEINTRAGGRUPP,0)<=0, ordered by NRIGA. That excludes grouping members and keeps the findings in print order. Each TSegnalazioniScad then has to become one line. The RiBa text interlocutor already formats exactly this in InterlocutoreRibaTesto::Riga. Rather than copy that format, I move it into an inline TestoSegnalazione next to the struct and make Riga delegate to it, so the command line and the printouts cannot drift apart.

The test sets up a customer C1 whose ABI code is '99999' and two installments with ABI '03069'. It marks internal code 2 as a grouping member and runs StampaInterrogazione with mostraDiscrepanze and esegui captured. It should pin down four things: the call succeeds, the job still reaches the engine, exactly one line is listed, and that line starts with the expected "Doc. F1 del 10/01/2024, cliente C1, rata 1: " prefix. It should also check that EDITASCA is left empty afterwards.